When a new window opens on a small screen, it uses the configured default size even when that is wider or taller than the monitor's usable area. A size remembered from a larger screen is also restored as it is. Without a window manager placing the window, it then spills off the screen. The opening size should shrink to fit the monitor, but never below the configured minimum size.

Right now create_window passes config_.window.width and height straight to gtk_window_set_default_size. restore_window_state only clamps the saved size up to min_width and min_height. Neither looks at the monitor. I'll read the work area of the primary monitor, or the first monitor if there is no primary, through GDK. Then a pure helper does the arithmetic: it clamps each side to the area on its own, then raises it to the minimum. The minimum wins when the screen is smaller than the minimum. When there is no display or monitor, the area comes back as zero, and the helper returns the wanted size unchanged. Both call sites use the helper, so saved and default sizes are treated the same way.

Keeping the arithmetic apart from GTK makes it testable without a display. The test should pin down five cases: the size fits as it is; a small screen gives its whole area; a screen below the minimum gives the minimum; width and height are clamped on their own; an empty area leaves the wanted size as it is.